When a teacher opens the playlist screen and picks a PDF, drawing or large picture, the first preview is slow. The separate preview helper only starts when that first request arrives. The helper should already be getting ready while the teacher is still choosing, and opening the screen must not be held up by it.

Right now TPlayListScreen::showEvent only calls FormShow() for non-spontaneous shows. The helper in PreviewProcess starts only when ask() needs it, so the teacher waits through process startup on the first preview. I want the screen's opening to trigger the start instead. The condition becomes an early return on spontaneous events, so restores from minimise do nothing. Then PreviewProcess::shared().warmUp() runs before FormShow(). Starting it from the screen, rather than keeping the helper alive for the whole program, keeps it tied to screens that actually show previews. It still ends after KeepWarmMs without requests.

warmUp() queues its work on the event loop, so the dialog is not held up. It does nothing if helper_ exists. It arms keepWarm_ only when nothing is being read or waiting. That way a warmed helper that is never used still ends. The header comment needs to say the helper can now start when a screen opens. A test should check three things: showing the screen starts exactly one helper, reopening it does not start a second, and an unused helper ends after the keep-warm time.